The shared base of the games' options dialogs fixes every window at 340 by 420 and brings every stored speed into 20..300, whatever bar shows it. The row of four background buttons, including the plain-colour button that opens the colour dialog, is written out inside the Zentar dialog alone. A dialog that needs a different height, a bar with another range, or the same background row would have to copy or bend this code. The shared base should cover these cases, and Zentar and Tamblo should look and behave exactly as they do now.

Today GameOptions::SetUpWindow sets the client size from a fixed DialogWidth of 340 and DialogHeight of 420. StoredSpeed reads a speed through GameSettings::ReadSpeed and clamps it with std::clamp to SpeedMin..SpeedMax, 20..300. Zentar and Tamblo each set up their two scroll bars in their own loops, setting min, max, small change and large change. Zentar's constructor and LayOut also build the background row: a borderless frame holding four graphical option buttons. The buttons get their pictures from "Gfx\\Zentar\\optionbg<i>.gif" and sit under the mode, music and effects columns, and the stored "Background" choice, defaulting to 3, decides which one is set.

The trouble is that all of this ties the base to two assumptions and one game. The height is fixed. The clamp uses the speed range, not the range of the bar that shows the value. The background row can only be reused by copying it. I think the right move is to make the height a parameter of SetUpWindow. Each game then keeps its own DialogHeight, and Zentar and Tamblo both pass 420. For the bars, I can drop the separate clamp and let the bar do it: setting the value directly should bring an out-of-range number to the nearer end of that bar's own range. I still need to check that ScrollBar::SetValue really behaves that way before I rely on it. If it does, one helper serves any range and cannot drift out of step with the bar's limits. A small static helper for range and steps, plus one to save a bar's value, removes the duplicated loops. I'll soften the header comment so it no longer claims every speed bar runs 20..300.

For the background row I'd rather have the base hold pointers to a frame and a four-button array that the dialog still declares, than move the controls into the base. That keeps each dialog's declared layout order, and I only wire the row in when a game calls for it. The colour dialog is optional. When one is given, only button 2, the plain colour, gets a MouseUp handler. It sets the dialog's gameName to the section and shows it modally over this form, on any mouse button's release, even if that choice was already selected. The colour dialog's result is ignored, because the options dialog's own closing decides gOptionsOk. Zentar today hooks MouseUp on all four buttons through Background_MouseUp. I need to confirm that handler only acts on index 2 before I drop the others.

Layout returns the frame's bottom edge, so PlaceCancelAndOk can move from Form_Load into Zentar's LayOut and take that value plus Gap, the same y as before. The picture folder becomes a parameter so another game can supply its own.

For the edge cases, a stored background outside 0..3 currently selects no button, and OK then saves nothing, leaving the stored value alone. I'll keep that as the default behaviour and let the caller choose the index used when the value is out of range. Zentar passes -1, which still means no selection and no save. A later game may want a real fallback. Saving writes "Background" only for a set button.

A test should cover the following for Zentar. A stored background of 5 shows no selection and survives OK unchanged, while 0..3 round-trip. Stored speeds of 400 and 10 show as 300 and 20, and a non-number or 0 shows the defaults, 50 and 45. The window is still 420 high. Cancel and OK keep their previous y. Releasing any mouse button on button 2 opens the colour dialog with gameName "Zentar". Tamblo's bars should still step by 5.